The parallel frame decoder works out the padded picture geometry (width and height rounded up to whole 16-pixel macroblocks, and the row pitch that follows) in two places: once when sizing the shared picture slab, and again on every frame it decodes. The two copies must always agree, or a worker could decode into a picture laid out differently from what the slab was sized for. I want this geometry defined once per stream and used everywhere it is needed. Decoded output, the direct-decode shortcut and the count of skipped type-3 macroblocks must not change.

Today the constructor of ParallelFrames sizes the PictureSlab from an inline expression. It rounds size.width and size.height up to a multiple of 16, then multiplies the padded width by pixelBytes_ and by the padded height. decodeInto repeats that arithmetic for every chunk in its own locals: paddedWidth, paddedHeight and a pitch of paddedWidth times pixelBytes_. It then uses them for the direct-decode test, the PictureMemory handed to the decoder, the row-by-row copy into the cropped picture, and the macroblock grid passed to type3SkippedMacroblocks. Nothing is wrong with the numbers, but the slab's picture size and the decoder's layout only match because two separate expressions agree. If either is edited alone, a worker could write past a picture the slab sized too small.

The geometry depends only on the stream's size and format, and both are fixed at construction. So I am storing paddedWidth_, paddedHeight_ and pitch_ as const members next to pixelBytes_ and rowBytes_. The slab size becomes pitch_ times paddedHeight_, and decodeInto reads the members. I am not adding a small helper that both places call. That would still recompute the values per frame, and it would leave two call sites that could drift apart. A member also documents the values as part of the stream's fixed state, like rowBytes_.

Initialization order is the catch. The initializers use pixelBytes_ and paddedWidth_, so the new members must be declared after pixelBytes_. I am placing them after rowBytes_, with paddedWidth_ declared before pitch_, and all of them before runs_, which keeps the declaration order matching the initializer list. The constructor body keeps reading the size parameter, as it did. pitch_ is a std::ptrdiff_t, as the local was, so target + pitch_ * y stays signed pointer arithmetic. The slab size casts it to std::size_t. The product is the same value the old expression gave, so std::max(padded, frameBytes) and the picture count are unchanged.

The behaviour to keep covers both layouts. When the width and height are already multiples of 16, pitch_ equals rowBytes_ and paddedHeight_ equals size_.height, so frames other than type 3 and 4 still decode straight into the queued picture. Otherwise the worker's own target is used and then copied out: with one memcpy when only the height is padded, and row by row when the pitch is wider. Type-3 kept blocks still come from paddedWidth_ / 16 by paddedHeight_ / 16.

Nearby, the slab's pictureBytes() accessor looks like it has no callers once sizing lives entirely in ParallelFrames. I want to confirm that across the project before dropping it. Separately, in runFrames, the warning about frames the format cannot show should be tied to the branch that actually substitutes a black picture. That way it is printed once, only when a frame is really written black.

A test should decode a stream whose dimensions are not multiples of 16 and one whose dimensions are. It should check that the output pictures are byte-identical to the current output, which exercises both the copy path and the direct path. It should also cover a type-3 frame in an odd-sized stream, to pin the kept-block mask to the padded macroblock grid.